Talking to a hub puts its serial port into raw 9600 8N1 mode and leaves it that way after the port is closed. When a scan probes a device that turns out not to be a hub, such as a modem or a console, that device's line settings stay clobbered. The wanted outcome is that every exchange puts the port's settings back exactly as it found them.

Right now set_opt() reads the current settings into a local termios with tcgetattr, but only to check that the fd is a terminal. It then throws them away and applies its raw configuration. PortHolder in the exchange code only closes the descriptor, so whatever set_opt wrote stays in effect. The fix is to let the caller keep those settings by giving set_opt a struct termios* out-parameter. The exchange owns the port's lifetime through PortHolder, so the holder should store the old settings and call tcsetattr before close. Doing the restore inside set_opt can't work, because the raw mode has to last through the exchange.

The header then needs <termios.h> itself, so the source file's include of it can go. The edge cases are these. If set_opt fails, either tcgetattr failed (nothing to restore) or the line may already be half-changed. So restore only after a successful call, which RestoreOnClose marks. A tcsetattr failure in the destructor, for example from an unplugged device, is ignored and the port is still closed. Any other callers of set_opt probably need updating too. A test should run an exchange against a pty and check that the termios afterwards equals the termios before.